The editor view does not accept input from input methods. Users who compose characters through an IME, such as Chinese, Japanese or Korean input, or a compose or dead-key method that commits through the input method, get nothing in the buffer. The input-method candidate window also has no idea where the caret is. Typing a multi-byte character in a UTF-8 buffer in overwrite mode can replace single bytes rather than whole characters, which can split sequences. The view should take committed IME text and honour the method's requests to replace what it just typed. Each typed character should enter the buffer whole.

Today the view turns input methods off with setAttribute(Qt::WA_InputMethodEnabled, false), so all text comes through keyPressEvent. There the event text is converted with ToSystemText, and every resulting byte is fed to InsertChar as an unsigned char, one at a time. That is fine for an 8-bit buffer. In a UTF-8 buffer, a character of two to four bytes goes in as separate calls. With overwrite on, each byte probably replaces a byte of the existing text, and the buffer can end up with broken sequences.

I want a single path for typed text that walks the bytes by character using NextLineChar from core/LineChars.h. A character one byte long still goes through InsertChar, so its existing behaviour for single bytes stays as it is. A longer sequence goes to m_source->TypeText in one piece, inside a BeginUpdate(5)/EndUpdate pair, and only when the source is not read-only. I will call this InsertTypedText and declare it in the header next to InsertChar, so keyPressEvent and the new IME handler share it. I would rather not send every character through TypeText. Doing that could bypass whatever InsertChar does for single keys, and I have not checked what that is.

Next I enable the input-method attribute in the constructor and override inputMethodEvent. Only the commit string enters the buffer, and the preedit stays in the method's own window. I am not going to draw inline composition now, because that needs painting changes. When replacementLength is greater than zero, the method is taking back characters left of the caret. I step back from the caret's raw position with PrevLineChar, once for each unit of negative replacementStart, and never go below zero. Then I select from there to GetCurChar on the current line and call DeleteBlock before inserting the commit, skipping this when read-only. I clamp the caret's raw offset to the line's size, since the caret can stand past the line's end. Strictly speaking, replacementStart counts UTF-16 units, not characters. For characters outside the BMP that would be off, but stepping by character is the closer match for ordinary methods. The event is always accepted.

I also override inputMethodQuery. ImCursorRectangle and ImAnchorRectangle return CaretRect translated by the viewport's position, so the candidate window sits at the caret. ImFont returns m_font. ImEnabled reflects whether the source is writable. ImHints returns multi-line with no auto-uppercase. Everything else falls through to the base class.

Tests should check several things. A committed two-byte or three-byte UTF-8 character in overwrite mode must replace exactly one existing character. Plain ASCII typing must behave as before. A commit with replacementStart -1 and a non-zero replacementLength must delete exactly the previous character, including when it is multi-byte. At line start, nothing should be deleted. A read-only buffer must be left untouched. The caret-rectangle query must follow the caret.